Looking up a node by category and nodeID in a large hardware tree is slow. Every call walks the whole tree depth-first and builds a translated category string for each node it visits. These lookups happen often, so big projects feel sluggish. The lookups should be fast on large trees. They must still return exactly the node the depth-first walk returns today, including when several nodes match.

Today HComposite::findByCategoryAndNodeID walks its children in order. The HNode base answers itself only if category() matches and m_nodeID matches, and it checks the category first. That category text is a translation and costly to build. My plan is to give each composite a lazily built index keyed by nodeID. The index is rebuilt when a tree-wide generation moves on, and new subtrees are added incrementally on addChild. To keep results identical to the walk, I only accept a single match. If two candidates match, I fall back to the walk, which picks the first in order. If the index is not usable, I also use the walk. Plain composites never answer for themselves, but some classes do (the group and the chassis), so I need a virtual searchedItself() to filter candidates.

The nodes must report what invalidates the index. setNodeID stops being inline and signals on a real id change of a node that a composite lists, as does readAttributes. Destruction, removeChild and destroyChildAt also signal. A node listed by two composites makes the tree irregular, so I count listings in m_listCount and make HComposite a friend so it can keep that count. I also move the id comparison ahead of the category comparison. Tests should pin that lookups match the walk after id changes, removals, re-parenting and duplicate matches.